The command-output benchmark still starts its command with popen and hands a plain pipe to the editor's output collector. The editor now collects output from a running shell command that can be stopped and closed. The benchmark should time that same path, so its figures match what users get.

Today `collect` clears the pane and opens the command with `popen` for reading. It then polls `collectoutput(pipe, &pane, chunk, fromutf8)` every 10 ms until the time limit passes or 20 quiet passes go by, and finally calls `pclose` if the pipe is still set. `collectoutput` used to take a `FILE*&` and could close the pipe and null it itself. In the editor it now takes the command object instead. That object owns the output descriptor, closes it at the end of output, and stops the shell when the pane fills. So the benchmark no longer compiles against the real interface, and it no longer exercises the non-blocking read and EAGAIN path the editor uses.

I'll hold a command object in `collect`, start it with the command string, return the empty result if it fails to start, and pass it to `collectoutput`. The explicit `pclose` goes away. Cleanup is left to the object going out of scope; I still need to check that its destructor stops a shell that is still running. The old `pclose` would wait for the command to finish, which could hang on a command that never ends. The per-pass timing, the frame `memcpy` and the `passes` count stay as they are. A run should show the same bytes reaching the pane and the loop ending on quiet or on the limit.